The "choose database" dialog shows its filter as "baza.mdb [Bb][Aa][Zz][Aa].[Mm][Dd][Bb]". That bracket clutter is meaningless to users, and dialogs without bracket support ignore it. The filter should read simply "baza.mdb" and still find the database whatever its letter case (Baza.mdb, BAZA.MDB), with "mdb" as the expected extension, the same on every platform.

Right now chooseDatabase passes kDatabaseFileFilter, which lists the plain name next to a bracket pattern. The pattern exists only because native GTK dialogs match name filters case-sensitively. Windows dialogs do not understand brackets, and Qt's own dialog ignores case anyway, so the pattern only helps on one kind of system and shows up as noise on all of them. Handling case per filter string means every caller has to repeat the trick. I would rather have the open-file path handle case once, so the filter can say just "baza.mdb". Whether prompter().openFile already matches any letter case, or has to be taught to, is something I still need to check in the prompter.

openFile also has to accept a default extension, so I pass "mdb" here. The restore dialog passes "zip" too, and it now gets a full proposed path instead of just a folder. The prompter and any test double recording openFile arguments probably need the new parameter. Tests should check that the filter text is exactly "Pliki bazy danych (baza.mdb)", that "mdb" reaches the prompter, and that Baza.mdb and BAZA.MDB are both accepted and give the right database directory.